An editable combo box gadget should tell the program when the user starts editing it, while they type, and when they finish. It should do this the way a text entry would. Without these reports, a program cannot react to typed text or commit it when the user moves on. Focus moving between other gadgets, such as a button and a checkbox, must not produce events for the combo.

An editable QComboBox does its typing in a child QLineEdit, and it is that line edit that actually takes keyboard focus. Focus or edit reporting tied to the combo widget itself would therefore probably never fire. The focus, change and edit-end events have to be tied to the line edit and posted under the combo's gadget number. The line edit is reached through lineEdit() on the combo. I'd rather follow focus through that child than guess from the combo's own focus, because setFocus on other gadgets is exactly the case that must stay silent.

The test should make a button, a checkbox and an editable combo. It moves focus from the button to the checkbox, clicking the button on the way, then into the combo's line edit. It types "ab" and moves focus back to the button. The expected queue is the button's click, then for gadget 15 one focus event, one change event and one edit-end event, all with the same third field of 1. The test expects only one change for two keystrokes, so I need to check how changes are posted or merged so the queue holds exactly one. Finally, GetGadgetText(15) should read "ab", which shows the typed text reached the gadget.